The piece values used to score exchanges live only inside the exchange code, so other code such as the move picker can reach them only through an out-of-line call. Make the values readable from other files, ideally inline, without keeping two copies that could drift.

Today this file builds `Values` itself with a constexpr lambda. It zero-fills an array of `Border + 1` entries and sets pawn through king to 100, 305, 310, 480, 960 and 20000 for both sides. It also defines `ExchangeValue`, which returns `Values[code]` for codes up to `Border` and 0 otherwise. The picker now defers counting exchanges until a capture would be handed out, and it probably scores captures by victim and attacker value in a hot loop. An opaque call per lookup there is wasteful.

I will move the table into a shared header as `detail::ExchangeValues`, and probably make `ExchangeValue` inline there. This file then keeps `Values` only as a constexpr reference to that table, so `StaticExchange` and `CheapestAttacker` read the same data and need no edits. The header still needs a look: its function must keep the `code <= Border` guard that returns 0. A test should pin the six values for both colours, a result of 0 for Empty and out-of-range codes, and unchanged `StaticExchange` results.